In SubtractRect, the chain of one-line if/else-if statements that shrinks the result rectangle is hard to read and out of step with the rest of the file's formatting. Lay each condition and its assignment on separate lines so the branches are easy to scan and review, without changing behavior.

SubtractRect copies a into r, and when IntersectRect reports an overlap with b it trims one edge of r. This happens only if the overlap spans a's full width or full height and touches the matching edge. The four cases are checked in a fixed order: top, bottom, left, right. Today each case is an if or else-if with its assignment crammed onto the same line. That makes it easy to misread which edge gets which overlap coordinate, for example r.top becoming overlap.bottom.

I'm only reformatting. Each condition gets its own line and the assignment goes on an indented line under it. The conditions, their order and the assignments stay exactly as they are. I'm deliberately not adding braces or restructuring the logic, because that would be a real change and is out of scope here.

The IsRectEmpty and SetRectEmpty handling that follows is untouched. Existing tests should still pass, and it would be worth having tests for each of the four edge cases plus a partial overlap, where r is left unchanged.